The span test file and the pipeline header do not follow the project's formatting style. Several lines run past the column limit: the `PixelConfig` setup in the four-pixel span test, the long `SCOPED_TRACE` message, the blend-factor condition in `BlendPixel`, and the `CombineStages` declaration. The `protected:` label in `SpanTest` also sits at the wrong indent. Bring these into line with the formatter so that formatting checks pass, with no change in behaviour.

The test fixture `SpanTest` has its `protected:` label flush against the class's indentation, while the style indents access specifiers a little inside the class body. In the `FourPixelSpansMatchTheScalarLoop` test, the line that builds `PixelConfig c` from `Config(depth, blend, func, ..., mode)` is one long line, deep inside nested loops. The `SCOPED_TRACE` concatenation wraps, but at a wider width than the style allows. In the header, the condition in `BlendPixel` that chooses between the inline source-alpha path and `BlendGeneral` is too long, and so is the `CombineStages` declaration. All of this is layout only.

I apply the formatter's choices rather than hand-tuning the wraps. Hand-tuning would just get reformatted again on the next run and would make later edits noisy. So the `Config` call moves onto its own line after `PixelConfig c =`. The trace string is re-broken at the narrower width. The `||` chain in `BlendPixel` and the `CombineStages` parameters wrap at the same limit. The `protected:` label gets the indent the style expects.

I need to make sure nothing semantic moves. The trace text must read exactly as before, and each piece must stay in the same order: mode, persp, depth, blend, variant and the span bounds `x0..x1`. The four conditions in `BlendPixel` keep their order and `||` grouping. The `CombineStages` signature keeps the same types, including the `kPipelineTexStages` array bound. The existing test is the check. It should build and pass as before, still comparing `Run(true, ...)` with `Run(false, ...)` for every span.